Nothing pins down the sounds that the fighting monster, type 10, plays as it changes state. Its swings, its seize and hold, its falls, its dizziness, its grabbed cries and its death should each play their sounds once, on the first act in the new state, and other states should stay silent. Without a check that names each state and the exact sound ids it plays, a regression in the state-entry audio would pass unnoticed. Sounds repeating every frame, or a missing cry, would be audible to players. Please add coverage that names the states and their exact sound ids.

The fighter tests already place type 10 and, in the test about solid, targetable and held states, swap in a state machine that has states 0 to 39 and no transitions between them. That makes any state it is put into stick, so the test can enter a state and inspect it. That setup is written inline in one test. I now need the same "put it in a state and it stays there" harness for the sound check, so I'll pull it into a fixture helper, Place10Still, and have the existing state test call it. This is better than copying the loop, and its behaviour stays the same.

For sounds I want each state entered in turn with the hero placed near, at 30 units ahead. Near matters because the monster acts every frame only then, and the sounds are played on its first act in the state, not at the moment of entry. I then note the current tick, run three ticks, and collect SoundsFrom that tick. Three ticks is more than one on purpose. If a sound fires once on entry the list holds it once, but if it wrongly fires every act the list grows and the equality fails. So the test pins "once" as well as "which".

Several states play two sounds, for example 17 and 21 both play 6120010 and 6300240, and 25 and 26 play 6120010 and 6300230. Their order within the same frame is not something I want to fix, so I sort the played list before comparing with the expected ascending list. The expected ids come from the states' sound behaviour as it stands. The swings in 4, 7 and 10 play 6120000, 13 plays 6300270, and 14 plays 6120010. State 16 plays 6300240 and 18 plays 6120010 and 6300250. State 23 plays 6300070, and 27 and 28 play 6120020. I also include silent states, 0, 5, 15, 19 and 24, so that a sound leaking into a neighbouring state is caught.

Since states are entered back to back on the same monster, one state's sounds must not bleed into the next case's window. Taking `from` after Enter and comparing only sounds from then on should handle that. SCOPED_TRACE on the state number makes a failure say which state broke. I'll also extend the file's header comment to mention the states' sounds.